The load table and the lift-slope figures assume one mechanism: the window's built-in one. Roller radius, link and rod lengths, eccentric radius, a valve axis at x = 0, lift taken as minus the valve's y, a lever face of fixed radius, and bar gearings of value/300 rad and value/10 degrees are all fixed in the calculation. A design with other dimensions, two rollers of different sizes, an offset valve axis or a shaft geared the other way therefore gets wrong forces, torques, Hertz pressures and slopes. Loads should be computed for whichever mechanism the exact model solves.

Today the load code works from file-level constants. The roller radius is half the roller spacing and serves both rollers. The link and rod directions are normalised by kLinkLength and kRodLength. The valve pin sits at x = 0, and lift is -pose.valveY. The lever face's centre and radius are read per arc only. In LiftSlopesByShafts the green angle is LeverValue()/300 and the orange angle is EccentricValue()/10 degrees, with kEccentricRadius for the eccentric. The shaft torques also have fixed signs. That is right for the window's mechanism. But ExactKinematics is now built from a mechanism (ToolMechanism() in the tools, WindowMechanism() by default), so every one of these assumptions can be wrong for a loaded design.

I take everything from the model instead. The mechanism comes from model.GetMechanism() and the dimensions from its Linkage(). The free and second roller radii come from the design's freeRollerRadiusMm and secondRollerRadiusMm. Lift comes from model.LiftOf. The face's centre and radius are read at the contact parameter t, because a design's face need not be a fixed circle. PitchContactAt gets the mechanism rather than the constants. PlaceSecondRollerAndValve gets the linkage. The bar angles come from LeverAngleFor and EccentricDegFor rather than hand-written ratios. With two roller sizes the Hertz terms must be kept apart. The cam and lever contacts touch the free roller, so they use 1/freeRadius. The roller-to-roller contact pairs the free roller with the second, so it uses 1/secondRadius as its other curvature.

The torque signs are the subtle part. The comment defines each shaft's torque in the sense its bar grows. With a reversed gearing that sense flips. So greenSense is +1 when leverShaft.radPerBar is negative and -1 otherwise, and orangeSense is +1 when eccentricShaft.degPerBar is positive. The window's gearings presumably keep the old signs. A gearing of exactly zero gets a sense of -1 on both shafts. That is probably meaningless anyway, but it is worth a look in the design checks. The slopes follow the same rule. I build the autodiff variable in the bar's sense and turn it back into the physical lever angle or eccentric turn before placing the chain. That way greenMmPerRad and orangeMmPerRad stay per radian of bar motion.

The three solvers (MasslessChainLoads, MovingInertialLoads, SeatedInertialLoads) and ShaftTorques each already take camCentre and pivot. Now they would also need two senses and the link length. Threading five loose arguments through every signature invites order mistakes. So I gather them in one small frame struct built once in LoadsAt and passed by reference. The alternative is handing the whole model down, but that would couple the static solvers to ExactKinematics for the sake of five numbers.

Other code has to offer what this relies on: ExactKinematics::GetMechanism and LiftOf, Face().CentreX/CentreY/Radius with a t argument, the linkage-taking PlaceSecondRollerAndValve, and a PitchContactAt overload on Mechanism. Callers such as MapLoadSummary and the svaj tool now construct the model from ToolMechanism(). The seated brief path also has to use LiftOf, so that seated rows agree with moving ones when the valve's rest position is not y = 0.

Tests should pin down three things. First, with the window's mechanism every load row and slope matches the old values exactly. Second, a design with reversed lever or eccentric gearing gives torques and slopes of the opposite sign at the same geometry. Third, a design with unequal rollers changes the roller Hertz pressure but leaves the cam contact's pressure tied to the free roller. An offset valve axis should move rodDirection, and a design with a lifted rest position should still report zero lift when seated.